The game has no prologue, no Ending window and no full-window scenes yet. Starting a new game should play the opening scene, and finishing should run the ending slideshow. These scenes need working state that lives with the rest of the game's state so they can be built and tested.

The Game struct already gathers each subsystem's state as a named member: render, explore, combat, talk, items and audio. The new scenes code keeps its own working values across Timer4 ticks and Ending.Timer1 ticks, including the second picture of a transition. The opening code reaches that state through game.scenes, so Game needs a ScenesState member and the include for scenes_state.h. I am placing it after combat and before talk. That follows the existing grouping, and its comment should say what it holds: the prologue, the Ending window and full-window scenes. Keeping the values in Game rather than in file-level statics means a fresh Game starts clean. It also keeps the tests independent.

Other parts have to change with this. The dispatcher needs bindings for Timer4, Ending.Timer1 and the Ending image click. It also needs to offer key presses to the scenes before the explore handler. The tests should check that a newly built Game has empty scene state, with transitionSecond probably empty. They should also cover the floor events the scenes module drives.